The configuration dialog reacts to input it should ignore, and it sends values it should never send. Bytes that arrive while a message box is open stay in the receive buffer. Any stray "OK" moves a stalled write sequence on to the next step. After a flood of bytes that fills the buffer, the tail of that cut-off line is taken as a reply. A value with a line end, an over-long SSID or a port such as 99999 is found only partway through a write, or not at all. When a report lacks keys, those fields quietly keep their old values. Wanted: the dialog treats a line as a reply only when a step is waiting for one. It checks every value before it sends anything. After a partial report, it can say which fields the report left out.

Today the receive path treats any "OK" as the reply to whatever step is current. It also keeps whatever bytes come in. If "OK\r\n" arrives while the completion message is open, it stays in `rxBuffer` afterwards. When a step is skipped, for example an unselected list or a value that holds a line end, the sequence only waits. The next acknowledgement, whatever it was meant for, then runs the following step and sends `AT+SZ_WEPINDEX=2A`. After a flood that hits `ReceiveBuffer::kLimit`, the front of that line is gone. The "OK\r\n" that ends it is still read as a reply, so the sequence moves on to the SSID step.

The root cause is that a reply is accepted without checking whether anything is waiting for one. I want to make that condition explicit. When no step awaits a reply, incoming lines are passed over, so the buffer is empty once the message closes. When a step sends nothing, the sequence stops there, and later OKs write nothing. In the LineEnds case, `AT+SZ_CONFIGURE=START` stays the last line sent. A line whose start was dropped because the buffer overflowed can never count as a reply. Only the next whole line can. So in the flood test, the first "OK\r\n" leaves `AT+SZ_CONFIGURE=START` as the last line sent, and the second one sends the SSID.

Stopping at a bad value halfway through is still a poor result, because some settings have already gone to the device. So I also want a check before submit that lists every text field the write would send and why it fails. Each field in the field table gets a rule: Ssid for the SSID, Text for the key, and Number for the server port, frame length and frame time. The dialog's check returns the field and a reason, in table order. A separate free check of one value against one rule lets the edge cases be tested directly.

The bounds must be exact. An SSID of 32 bytes passes and 33 is too long. Any byte below 0x20 is a control character, and that includes an embedded NUL in the key. So 0x7f and UTF-8 bytes must still pass as text. A number is one to five plain digits, at most 65535. So "65535" and "0" pass, while "", "-1", "abc", "99999", "+1" and the six-character "065535" all fail as NotANumber. The digit test has to run before any conversion, so that the conversion never sees bad input.

For partial reports, the parser now finds a key only at the start of a line. I want the dialog to remember which fields had a report key but no line for it. Fields that never appear in a report, such as protocol, should not be listed. For a report with only SSID, Key_Index and Web_Password lines, I expect 18 fields, with ssid and keyIndex missing from the list and netType first. The fields themselves keep their previous values.

The tests should pin down each of these behaviours. The buffer is empty after the message closes. The flood's trailing OK is ignored and the next one advances the sequence. The sequence stays stopped after a skipped step. The check list for the mixed bad values is exact, including order and reasons. The standalone number and text cases hold. The absent list has the right count and front, and leaves out fields that have no report key.